The question test suites carry statistical tests that draw thousands of questions from a fixed seed and check rough frequencies. They are slow, hinge on the exact random stream, and can fail whenever a generator's drawing changes. The suites should check concrete worked examples and rules, not distributions.

In the what-number questions tests, EveryPatternOfTwoStepsEquallyOften uses a ClockRandom seeded with 2026 to make 16000 questions. It counts the eight orders of the two steps' ops and expects each count within kCount/80 of kCount/8. The test ties itself to the draw sequence and the tolerance, so any change in how the generator consumes randomness can break it even when the questions are still right. It also costs a lot of run time.

I am removing the test outright rather than loosening the bounds or shrinking the count. A smaller sample only makes the test flakier, and the deterministic coverage already comes from the kExamples worked examples through WORKED_EXAMPLES_TEST. After this the anonymous namespace is left holding only kExamples. Probably the map and string includes can go now as well, but that needs a look first. The same kind of distribution checks are being dropped in the money, time and vocabulary suites too.